The test table has empty sections for the I/O configuration and format groups. Standards, DV presets, custom timings, format/frame-size/interval enumeration, framebuffer, G_FMT and sliced VBI capability are never exercised against the simulated device, so regressions in those ioctls go unnoticed. The wanted outcome is that the test run covers these ioctls too.

Today test_table lists the input/output, audio and control tests. Under the "v4l2-test-io-config" and "v4l2-test-formats" comments it has no entries, so those ioctl families are never run. To fill them I need test functions: testStd, testPresets and testCustomTimings for I/O configuration, and testEnumFormats, testFBuf, testFormats and testSlicedVBICap for formats. Their prototypes go in the shared header next to the existing control ones. Each then gets a row with a group name and an ioctl label in the same style as the rows above. test_table_size is computed with sizeof, so it picks up the new rows without any other edit.

The tests need a device that answers these ioctls. So the video preset also has to set up simulated formats and I/O configuration. The standard, preset and timing calls act on whichever side was chosen last, input or output. For that I track an output_selected flag in the I/O state and set it in set_video.

The tests should check that these results follow that last selection. They should also check that a device without support reports it properly rather than failing.